The preview tool can only show a whole preset, not what chain mode would draw along a real selection. Users want a preview that draws a preset's rows along the lines of a selection file, with an option to reverse the direction. That way they can check the result before a run.

Right now SampleScene runs DrawMultiLines into a WriterState. It then parses writer.OutputLines itself into a fresh ExchangeModel with ParseExchangeLine, because attribute lines set the drawing state for the segments and arcs after them, and adds that model with AddEntities under Layer::Commands. The new chain preview, probably ChainScene, has to do the same thing with its own writer output. Copying that loop into a second place would leave two copies of "read back what the host would read".

So I'm moving the read-back into the model-scene code as AddWrittenCommands(lines, scene). SampleScene then calls that and no longer needs exchange/reader.h. The helper's header gains <string> and <vector>. SampleScene's behaviour stays the same. The chain-scene test should check the commands layer: two segments drawn along two lines, and none drawn for a selection with only a circle.